The helper that returns the current calibration block while holding BlockLock is defined twice: once in an anonymous namespace in one file and again in another file. Consolidate it into one shared definition so both places use the same locked read and cannot drift apart.

Today this file keeps its own copy of KvLockedCurrentBlock inside an anonymous namespace. It takes BlockLock with KeAcquireSpinLock, calls KvGetCurrentBlock, releases the lock and returns the block. Another file has an identical non-static copy beside KvReadBlob. Two copies of a locking helper invite divergence. If one of them later changes how it locks, or how it falls back to CalibBlocks[0], the two call sites will quietly disagree about which block is current. I could keep the static copy here and delete only the other one, but then the other file needs access too. The natural home is next to KvGetCurrentBlock, declared in the shared header with its IRQL note (<= DISPATCH_LEVEL).

So I drop the anonymous-namespace copy here and drop the duplicate in the other file. I put one definition after KvGetCurrentBlock and add a prototype beside KvGetCurrentBlock's. The body stays the same, so behavior should not change. Callers here probably still resolve through the header, but I still need to check that this file includes it. I also need to confirm that no other translation unit defines the same symbol, which would cause a duplicate-link error. A test should confirm the build links and that the locked read returns CalibBlocks[0] when CurrentBlock is null.